Controls in the framework have no way to show a context menu. Right-clicking a control, or pressing the context-menu key or Shift+F10 while it has focus, does nothing at the control level. Each control should be able to carry a popup menu that appears at the pointer on a right-click and near the control from the keyboard. An application should also be able to intercept the request and show something else, such as a merged shell menu, in place of the assigned menu. Without this, every form has to wire up its own message handling to get ordinary right-click menus.

Right now TWinControl::WndProc has no case for WM_CONTEXTMENU, so the message falls through to default handling, which passes it up to the parent and ends with nothing shown. Notification only forwards to TComponent. I want each control to hold a non-owning pointer to a TPopupMenu and a handler that can take the request over. The handler exists because callers like the directory walker need to show a merged shell menu through PopupShellMenu and the plain menu can't do that. Since the menu is a separate component that may be freed first, I register a free notification when it is assigned, drop it when it is replaced, and clear the pointer on opRemove in Notification. Otherwise the control would keep a dangling pointer.

The lparam needs care. Only (-1, -1) means the keyboard sent it. Testing for a negative x would be wrong, because a monitor to the left of the primary one gives real negative coordinates. So I compare the whole low DWORD with 0xFFFFFFFF and sign-extend each word through short. From the keyboard I place the menu just inside the control's top-left corner in screen coordinates, and I pass (-1, -1) as the client point so the handler can tell the case apart. I copy OnContextPopup before calling it, in case the handler reassigns it.

When the request is handled, by the event or by a menu, WndProc returns 0. When there is neither, I return false and let the message reach the parent through default handling, so a container's menu still works for its children. A test should cover that right-click shows the menu at the pointer and the keyboard shows it near the corner. It should also check negative-x monitors, that a handled event suppresses the menu, that a child with no menu defers to its parent, and that freeing the menu leaves the control's pointer null.